The hover readout panel sits fixed in the preview widget's top-left corner. It can cover the very pixel the pointer is reading, and with letterboxing it can sit outside the drawn bitmap. It should stay inside the drawn image and move out of the pointer's way.

Today showReadout builds readoutBox at a fixed ReadoutMargin from the widget's origin, not from the bitmap's. When the image is fitted and centred with side bands, the panel lands in the empty band. When the pointer is in that corner, the panel hides the pixel under it. The function also returns early when the pixel is unchanged, so it never sees the pointer's position. I'll keep the measured panel size separately from its placement. The size is recomputed only when the text changes, and the position is placed on every show from the fit's drawn rectangle. If the pointer falls within a margin around the top-left box, the box moves to the top-right corner. I prefer this to following the pointer, which would make the panel jitter and cost a repaint each move. Skipping repaints now needs an explicit "changed" flag. Repainting happens when the box moves or the text changes. The mouse move handler must pass the event position.

The test hovers far from the corner, in the top-left corner, and in the top-right corner. In each case it checks that the box does not contain the pointer. It also checks the box stays within the drawn grid, from x 50 to 450, and that the box takes the expected side. The top-right case pins that the panel doesn't jump needlessly.